The solution walker only answers in arrow-key codes. walkKey gives back an int key, and 0 means no key. Code that drives the level by direction has to turn that key back into a direction. Examples are a player of its own, or a frame step that takes held directions rather than key codes. That round trip is wasteful, and it ties such callers to keyboard codes they have no use for. The walker should also be able to say which direction it holds each frame, with a plain "none" when it holds nothing. The existing key-based answer has to keep working unchanged for current callers.

Right now walkKey runs the walker's state machine and returns an int. While pressing it returns arrowKeyOf(dirOfMove(...)) for the current move. In stepping, settling, waiting, done and stuck it returns 0, and stuck() also returns 0 after it records the fault. The only thing the machine really decides is a direction. The key code is wrapped on at the last moment, and 0 stands for "nothing held". A caller that wants the direction would have to undo arrowKeyOf, and the reverse mapping is probably not worth having.

I will move the state machine into a function that returns Dir. Every "no key" case becomes Dir::none, stuck() returns Dir::none, and the pressing case returns dirOfMove(...) with nothing wrapped around it. walkKey then becomes a one-line wrapper, arrowKeyOf(walkDir(...)). That wrapper only keeps today's behaviour if arrowKeyOf(Dir::none) yields 0, and I still need to check that. I prefer this to writing a second machine or a reverse key-to-direction map. A second machine would duplicate the frame counting in walk.frames and the stuck limits, and the two would drift apart. A reverse map would just hide the problem. Neither the state transitions nor the limits maxPressFrames, maxStepFrames, maxSettleFrames and maxWaitFrames change.

The header needs a declaration for walkDir next to walkKey, with a comment that it returns the same answer as a direction and none for no key. Existing walkKey callers stay as they are. Tests should check that walkKey and walkDir agree frame for frame on a full solution walk, including the frames where the walk gets stuck. A stuck walk should return Dir::none from then on, and fault should be set exactly as it was before. The test should also check that a pressing frame yields the move's direction.